Several edits on text with collapsed blocks do the wrong thing. First, dragging a selection that begins inside a collapse mark to an earlier column of that same mark moves text, even though the drop point lies inside the selection. Second, a replace-all started from the caret on the freed last line of a block that a pending scan collapses again starts on the block's first line instead. Third, after certain edits the rescan puts a block's hidden lines back in the wrong place. Finally, the session replay's wrap step should let the caret stand far past a line's end. Each should behave as a fresh editor does.

In DropText the guard that refuses a drop into the dragged selection compares the drop point against BlockBegin() as it stands. When the selection starts on a line where a collapsed block begins, its Char can sit past the line's real text, somewhere inside the collapse mark. A drop point in that mark but at a smaller column then compares as before the selection, so the guard treats it as outside and the text moves. I want to clamp the begin column to one past the unmarked line's length, but only when allFoldRanges_->CollapsedStartsAt(begin.Line). The existing insideMarkedEnd check already covers the selection's end. Moving BlockBegin itself is the wrong fix because that would change the selection the user sees. The reachedByCut line should keep using BlockBegin().

In SearchReplace, ExpandCollapsedFolds finishes a stale scan as a side effect. That scan can collapse a block again over the caret's line and move the caret onto the block's first line, which is above the match the block hid, so the replace-all starts from the wrong place. I want to call FinishFoldScanForCommand myself when FoldRangesStale() is true, before the expansion runs. That is the same path other commands take, and it keeps the caret on its line. Then ExpandCollapsedFolds has nothing pending left to finish.

In ResumeFoldScan, each handed range is given back through all.GiveBack. If the range's first line is itself hidden inside another block that stays collapsed, the lines come back after that outer block's first line instead of at their own place. Before giving a range back, I expand whatever block is still collapsed around its first line, and I repeat this until the line is in view. The test for that is whether the buffer line maps back to the range's RealFromLine. Each expansion goes through FollowFoldLines so that carets and marks follow the moved lines. I use a loop because the blocks can be nested.

For the tests, the replay's wrap step currently enables wrap only on memo_. The model is not wrapped there, so it probably stops the caret at its widest scroll. I want to enable wrap on model_ too, so that a FindNext from column 8680 on an empty line exercises a caret far past the line's end. The test cases should pin down four things. A drag in the same mark moves nothing. A replace-all from line 4, column 1 in the freed-block setup acts where a fresh editor would. A comment closing above a collapsed #ifdef block rescans, after idle, to what a fresh editor shows. A failed find leaves the caret where it stood.